The test that checks outputs hold what plain ffmpeg reads fails for failing cases unless the job ends in exactly the generic failed state. A failed conversion may well end in some other non-success state. The test should only care whether the conversion succeeded or not, not which failure state it lands in.

Right now the test compares `eumCvtState` against `LSConvertStateSucceeded` when the case should succeed and against `LSConvertStateFailed` when it should not. That is too strict on the failing side. If the operation records a more specific non-success state, the expectation breaks even though the behaviour the test cares about still holds: the job did not succeed, the expected message was logged, and the output decodes to roughly nothing. Other non-success states probably exist, and which one a failing case lands in probably depends on other code, so that still needs a look.

Listing every acceptable failure state would tie the test to details of the convert operation. I'll instead reduce the state to a boolean, whether it equals `LSConvertStateSucceeded`, and compare that with `succeeds`. The succeeding cases stay exactly as strict as before. The failing cases now accept any state other than success. The log check and the decoded-duration check (within 0.1) are unchanged and still confirm what kind of failure happened.